The key-code contract is inconsistent. The header comment for WidgetEvents::onKeyPress describes Enter, Backspace and "drop" as raw 13, 8 and 0. Other code hard-codes those same numbers or uses constants tucked inside the digit-filter header. The meanings should be named once and referenced by name everywhere, so readers and handlers agree on them.

Right now WidgetEvents' characterCode returns literal 13 for Return/Enter, 8 for Backspace and 0 for anything that types nothing. The onKeyPress hook compares against 0. SheetEditor::keyPress tests `character == 13` and `== 8`. Meanwhile the DigitKeyFilter header defines KeyBackspace, KeyEnter and KeyDropped as its own constants. Any file that wants the names has to pull in a digit-filter header it has nothing to do with, so most places just write the numbers. I'll move those constants into a small core header of their own. The digit-filter header will include it, so its existing users still compile. I'll also add a quote constant for the tracker's quote check.

Then I'll switch characterCode, the onKeyPress hook, SheetEditor and the comments to the names: this header's handler comment and SheetEditor's keyPress comment. The values stay the same, so this is a refactor and behaviour shouldn't change. Tests should check that Enter maps to KeyEnter and Backspace to KeyBackspace. They should also check that modified keys and control characters give KeyDropped, and that a handler returning KeyDropped swallows the key.